When a board area is picked and its "Draw sketch" row is ticked in the property grid, the tick does not behave as an undo step the way any other row of the area does. Ctrl+Z should fill the area again and untick the row, and Ctrl+Y should sketch it again and tick the row. The toolbar's Undo and Redo should be enabled to match. The saved project must stay the same throughout, because the sketch setting is a view choice that no file holds. Today users cannot reliably take back or repeat this one row.

The area's undo record, CUndoAreaChange, keeps only an AttributeChange: the attributes and text that a step changed. In Undo it takes the current values. It decides "changed" from whether that change is empty, repaints, builds the inverse from the put-back attributes, and then rereads attributes and rebuilds nets. The m_drawSketch flag lives on CArea but sits in no attribute. So a step that only flips it leaves the record empty. Undo then has nothing to put back, nothing repaints, and the grid row stays ticked.

I won't push the sketch into the attribute set. That would write it into the saved file, and the whole point is that the project is unchanged. Instead I'll keep a ValueChange<bool> next to the attribute change, tied to area->m_drawSketch through a small Sketch() accessor returning std::tie. It has to be carried through every path the record already uses: TakeOthersValues, TakeCurrentValues and FindsValuesAsLeft. The private constructor that builds the inverse also needs it, so redo works. ForEachValueAsLeft stays attribute-only, because it reports named attribute values and the sketch has no name there. A comment should say that.

In Undo I need to split the flag in two. Repainting happens when either part changed. ReadAttributes and the net rebuild, with the FindAreaNet before/after comparison, only run when attributes changed. A sketch-only toggle shouldn't reread attributes or touch nets.

The test should drive it as a user does. Open a board with an area on TOP, press '1', use the area-edit tool, and click inside the area so the grid shows it. Then click the check box of row 2, which must be "Draw sketch", at the divider. After the click, m_drawSketch is set and Saved() still equals the original. Then step through Ctrl+Z and Ctrl+Y. Each step checks the flag, that the grid still shows the area, and that the row value reads "[ ]" or "[x]". After running idle handlers it checks that Undo and Redo are enabled as expected: no undo left after undoing, no redo after redoing. It also checks that the saved text never changes.